Two lab tests, the demo one that goes from the first page to setup-finished and the routed-camera one, both end with the same sequence. They accept UPnP and DDNS as they are, press Save on the summary, wait for the setup-finished page, and read the web address shown there. Each test repeats these steps word for word, so every future scenario that saves a camera would copy them again. I want that tail written once and shared by the fixtures. A test should then state the address it expects in one line, and a failed save should still show the wizard's last message.

Right now each of the two tests does the tail itself. It clicks Next on `CSubUPnP` and `CSubDDNS` through the fixture's `Click` template, then Save on `CSubSetAutoParam`. It runs `ASSERT_TRUE(WaitUntil(...))` with a 60000 ms limit until the current page is `kPageSetupFinish`, and streams the last prompt message as the failure note. Then it compares the text of the `CSubSetupFinish::kAddress` line edit with the expected URL. The two copies match except for that URL. The routed test also checks, after the wait, that the last message equals `WizardMessage::FoundAgain`.

I'll add a protected helper on the fixture base next to `Click`, so every lab fixture can use it. It runs the three clicks and the wait, then returns a `QString`: the address from the setup-finished page, or the last prompt message if the page never arrives. I considered keeping the `ASSERT_TRUE` inside a helper instead. That does not work cleanly here, because gtest's fatal assertions only leave the current function. A void helper would return while the test body kept going, and the body would need `ASSERT_NO_FATAL_FAILURE` around every call. Returning the message in place of the address keeps the diagnosis. When the save goes wrong, `EXPECT_EQ` prints the wizard's last message as the actual value next to the expected URL, which is the same information the old `<<` note gave. Each test becomes a single `EXPECT_EQ(SaveFromPorts(*wizard), "...")` with its own address.

This does change behaviour on failure. The old wait was fatal. With `EXPECT_EQ` the test keeps running after a timeout. In the demo test the comparison is the last statement, so nothing changes in practice. In the routed test the `FoundAgain` check now runs even after a failed wait and will probably fail too, but that is harmless and it reports what the wizard last said. The `FoundAgain` check has to move after the helper call, since the helper is what drives the save. The helper also relies on `prompt_.Messages()` having at least one entry on the timeout path, as the old failure note did. Whether `Message` copes with an empty list needs a look, but the earlier steps in these tests probably always leave a message behind. The success path calls `Page<CSubSetupFinish>` only after the current page is confirmed, so that lookup stays as valid as it was.

One detail for writing it: `Click` is a template, so its body needs `template Control<...>`. The new helper is an ordinary member function, so it can call `Control<QLineEdit>` directly. It takes the wizard by reference, `app::CWizardDlg&`, to match `Click`, and callers pass `*wizard`. It uses `using namespace pages` locally, the same way the test bodies reach the page constants.

The tests themselves are the check. The demo lab still has to reach the setup-finished page and show `http://192.168.0.200:80`. The routed lab has to show `http://10.20.0.7:80` and still end on the `FoundAgain` message. A failure in either should now name the wizard's last message in the `EXPECT_EQ` output rather than in a streamed note.